When the session's runtime folder shows up only after the game has started, the game's single-instance lock sits in the cache folder, but a later start takes the lock in the now-present runtime folder. It never sees the running game, so a second copy runs. Later starts should find the running game wherever its lock went and hand over to it exactly once, even if something else briefly holds the lock in the runtime folder. Copies started under two different runtime folders must still never meet. A user's own folder that everyone may write into, without the sticky bit, must not be trusted for the lock.

Today the mutex emulation looks at its places in order: a private folder in the runtime folder first, else one in the cache folder named for the host. It takes the lock in the first place that works. A `Lock` remembers one private folder and one holder socket. So where the lock lives depends on what the runtime folder looked like at the moment of each start. If the game started while the runtime folder was missing, its lock is in the cache folder. A start made after the folder appears locks in the runtime folder, finds it free, and believes it is the only copy. The cache lock has a single name, so it does not tell apart the runtime folders it stands in for. Two sessions with different runtime folders that both fell back to the cache would meet there, which they would never do through their real runtime folders.

I considered always keeping the lock in the cache folder. But the runtime folder is the right home when it exists, and the cache is only a fallback. A holder also cannot move its lock after the fact. Instead, a start should check every place, not just the first usable one, and keep a list of the holders it finds, each with its folder and socket. The lock in the cache folder gets a name made from the runtime folder's path: the base name plus a 16-hex-digit hash. Copies for different runtime folders then keep separate locks and sockets there. Handing over must reach the actual game once, not once per place. The case that worries me is another start briefly holding the lock in the runtime folder. The new start sees two held locks, but only the game is listening, and exactly one hand-over message must arrive.

The folder check needs tightening too. A folder owned by the user but writable by everyone and without the sticky bit lets another user rename `lumo-UID` away and put their own in its place. The rule of whether others may remove entries should treat that folder like a foreign one. Because the sticky bit excuses, such a folder should push the lock to the cache folder, with the usual logged reason.

In this test file, the existing table test can no longer expect a fixed `Zentrova_Mutex.sock`. I'll list the sockets in the lock folder and require exactly one. In the runtime folder it must be the plain name. In the cache folder it must match the hashed form, and that is also the case where a reason is logged. I'll add the new "everyone" case: a folder made 0700 and then chmod'ed to 0777, expected to end up in the cache folder.

A new test drives the real scenario as an ordinary user. First, the game creates the mutex with `XDG_RUNTIME_DIR` pointing at a missing folder, so its lock goes to the cache. Next, a copy under a different missing runtime folder must not find it. Then the late folder is made, and a start must report that the mutex exists, hand over, and deliver exactly one message. That check runs twice: once with the runtime lock free, and once while the test itself flocks the runtime lock file.

Other tests have to follow. The desktop-session check can no longer open one fixed lock name; it should walk the lock folder and check that each `.lock` file is free. The second-start fixture should kill a start that keeps running, so a failure does not leave a stray copy behind. A parameterised suite for moved runtime folders, including ones another user tampers with, probably belongs beside it.